In the TapeGroup test where recordings travel with their playlist, the table of travel cases is hard to read. The first fields of each entry are crammed onto one line, so the separator, the folder and the list text blur together. Each field should sit on its own line so the cases can be read and compared at a glance.

The test builds a vector of Travel entries. Each entry holds a separator character, a target folder, the raw list text, the paths expected to be found, the paths after relocation, and the saved list text. In the first entry the separator and folder share a line. In the second, the separator, folder and the byte-order-marked list text are all packed onto one line. The remaining fields are already one per line, so the layout is inconsistent and makes it hard to match fields across the two cases.

I only want to change the layout. I'll put the separator, the folder and the list text each on their own line, with the continuation indent the later fields already use. The string literals stay exactly as they are, including the adjacent literals that concatenate into the first list, so the test data and its outcome do not change. If a formatter is used, it probably keeps this layout once each element starts on its own line. No other code needs to change, and the test should pass exactly as before.